The wait-for-a-program UI tests can hang or give misleading failures when the options window refuses an Apply. In that case an error box appears, the test's click never returns, and the test stalls instead of failing cleanly. Even when the helper does fail, the calling test carries on and reports confusing follow-on errors. A refused Apply should produce a prompt, clearly worded failure that stops the test at that point.

ApplyWaitForWaiter selects the waiter in the program combo box, then calls Press on the Apply button and waits up to 5s for the window to hide. Press probably sends the click synchronously. If the app refuses the settings and shows a modal error box, the sent message does not return until that box closes, so the test thread blocks and never reaches the visibility check. If I post BM_CLICK instead, the call returns at once. The existing WaitUntil then runs out after 5s when the window stays visible, and that gives a real assertion failure. I also extend the failure message to say that a refusal keeps the window open, so whoever reads the log knows what probably happened. The error box itself may stay open after the failure, and tearing it down is left to the process fixture. That probably needs a look.

The second problem is that ASSERT inside a void helper only returns from the helper. The callers in WarnsWithinSecondsOfItsEnd and ARelaunchWithinTheMinuteKeepsItWaiting then go on to check Warning against a misconfigured app. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop there. The tests should pin down that a failed Apply ends the test at the helper, and not later at the warning expectations.